The unit tests for solveDual still check the solver against a test-only "plain transcription" through a local header and an ad hoc namespace, and they call the baseline run "plainRun", which now reads as if it meant that transcription. The comparison solver is becoming the project's reference solver, and the tests should say so, using the same names as the benchmark and the fuzz harness. The solver's working storage also grows, so the exact figure the tests expect for the smallest problem must match what workingStorageBytes now reports. Otherwise the suite no longer builds or passes.

The tests currently include a header for the plain transcription and one for test problems, and they call plain::solveDual wherever they want a second, simpler solver to check results against. The hand-solved cases, the random, many-class, extreme-value and Iris agreements all go through expectAgreesWithPlain or a local variable named oracle. That solver is becoming the reference solver under the zelmor namespace, with its own header, and the shared problem helpers move to a header of their own. The fuzz harness and the benchmark are moving to the same headers, so this file has to follow or it stops compiling.

The simplest fix is to switch the includes and the calls and stop there. I would rather rename everything that carries the old idea too. Leaving oracle and "PlainTranscription" in test names would keep two words for one thing across the suite. So the helper becomes expectAgreesWithTheReference, the tests become AgreesWithTheReferenceOn…, and the local variables become reference. The comment on the extreme-value test also has to say "reference solver". The checks themselves stay as they are: same iteration count and no bit difference in tau, with the same tolerances, seeds and labels in the failure messages.

One rename is about ambiguity rather than the new header. In StopRequestEndsEarlyWithoutChangingBits, plainRun is the solver run with no stop request. With "plain" gone as the name of the transcription, a reader could take plainRun for a reference-solver run. Calling it uninterrupted says what it is: the run that the asked and stopped runs are compared against. The test keeps the same logic. A stop callback that never fires must leave the bits and iteration count untouched, and one that fires on the second ask must end Interrupted, with a positive count smaller than the uninterrupted one.

The other real change is WorkingStorage.FiguresOverflowAsMinusOne. The solver now keeps more per-problem state, probably for the class-sparse sweep that the benchmark compares against the dense path, so workingStorageBytes(0, 1) no longer comes to four doubles. The expected figure is 5 * 8 + 4: five doubles plus four bytes, presumably an int32 of bookkeeping. I should check that against the solver's own formula rather than trust the arithmetic here, since the test pins the exact value. The other two assertions should hold unchanged. At least n × k doubles for n = 1000 and k = 26 is a lower bound that extra state can't break. The overflow case still has to report -1, and I should confirm that the new terms are also checked for overflow on the way to that result.

Beyond this file, the include order is the new reference header before problems; that doesn't matter for correctness. The testing_support names used here, such as OwnedProblem, randomProblem, RandomOptions, makeKernel and firstBitDifference, must still come from the problems header after the move. The fuzz harness now derives its Problem from testing_support::OwnedProblem, which suggests the helpers keep their names. That needs a look when building.

What the tests should pin down stays the same. The solver agrees with the reference bit for bit, and with the same iteration count, across cold and warm starts, all three tolerances, many classes, extreme values and Iris. A stop request changes nothing until it asks to stop. The working-storage figure for the smallest problem is exact. Sweep modes are covered by the fuzz harness rather than here, so this file needs no new cases.